Typing a file name loses keys when several are pressed between two frames, as happens with a paste, a macro tool or a fast typist. Today each frame yields at most one character, picked by scanning key counters in a fixed order rather than the order typed. Letters come out sorted, repeats collapse, Backspace is misplaced, and Shift applies to the whole frame. Every key typed in a frame should count, in the order typed, each with the Shift state it had. Enter or Escape should end the name, and anything typed after it should be dropped. Names should come out exactly as typed.

Today TypedChar reads keyCounters. It returns the first key whose counter is 1, searching letters, then digits, numpad digits and the punctuation table kKeyTexts. Shift comes from keyCounters[VK_SHIFT] for the whole frame. EditLine takes that one character or a Backspace, and keeps going unless Enter or Escape is down. So "abba" pressed within one frame gives at most "a". "ZzqQ" gets a single Shift state. "ab\bc" cannot keep Backspace in its place, because Backspace is only looked at when no character was found that frame.

The cause is that key state is polled per frame. A counter tells whether a key went down, not how many times or in what order. Tuning the scan order cannot fix that. The order has to be recorded as the keys come in, by the platform layer, which sees each key event. So I ask the backend for a string of typed characters each frame through TakeTypedKeys. The vk-to-character mapping moves out of this file into platform/KeyText.h, so the backend can turn each press into a character with its own Shift. Backspace, Enter and Escape become characters in that string (kBackspaceTyped, kEnterTyped, kEscapeTyped), so they keep their place in the sequence.

UpdateKeyCounters fills typedKeys after reading the counters. A key that goes down in between then shows up in next frame's typing, never before its counter does. ClearKeyCounters empties it too. TypedChar just pops the front. EditLine loops over every character. Enter or Escape clears what remains and returns false. Backspace drops the last character. A name character is added while the length is under kMaxName, and anything else sets bRefused. The old fallback on keyCounters[VK_RETURN] and VK_ESCAPE stays, so a held end key still stops the line. If anything was typed this frame, though, the result is true. I'm adding an overload EditLine(String&) for callers that don't care about refusals.

PromptFileName has a subtle edge. The old loop was `PollInput() && EditLine(...)`. When Escape ends PollInput, the keys typed in that same frame were never read. Now I poll first, run EditLine anyway, and break if either says stop, so "ab" then Escape still yields "ab". I'm also adding an atomic namePromptsOpened counter, bumped on entry, for a test that drives the real program from another thread and has to wait for the prompt before typing.

Elsewhere, the headless backend needs a TypeKey script entry carrying its own Shift flag. Its KeyDown must report typed keys as down, plus Shift when flagged. Its TakeTypedKeys must turn newly held keys and scripted typed keys into characters once per frame. That means tracking the keys held in the previous frame and the last frame already taken. The SDL backend needs the same method, fed from key-down events. Other callers of TypedChar probably still expect one character per frame, and each needs a look for whether it now leaves characters untaken.

Tests should cover these cases: repeated and mixed-case letters within one frame come out in order; a long run of digits; Backspace among letters; Escape ending like Enter with the name kept; and characters after Enter discarded. The one-argument EditLine over single key presses across frames should show a letter added, Backspace dropping it, a digit added, a period not added, and Enter returning false.